The palette list has three visible problems. When I press the add button and the search produces the new, longer palette, the selection outline stays on the row I had chosen before instead of moving to the new palette the settings now use. Palettes with more than twelve colours wrap onto a second line, so their later colours sit under their own first ones and the rows become hard to read. A white colour is invisible on the white list. I want the new palette outlined, every palette kept to one ordered line, and white swatches visibly edged, with tests for each.

Right now `buildRow` places swatch j at an offset of `kSwatchPitch * j`. It takes that offset modulo `kLineWidth` for x and divides it by `kLineWidth`, times the pitch, for y. With a pitch of 20 and a line of 240, the thirteenth colour goes back to x = 1 on a second line, directly under the row's first colour. A palette of up to 24 colours therefore fills two stacked lines, and its order is hard to follow. Every swatch is also drawn with `Qt::NoPen` over a checker pixmap, so an opaque white swatch is white on white and has no outline.

For the layout, I will not add a second line or give long rows more height. A palette of N colours stays on one line, and when N is more than `kLineWidth / kSwatchPitch` (twelve) the pitch becomes `kLineWidth / N`. Each swatch is that pitch minus a small gap wide, and rows of up to twelve keep their current 18 by 18 squares. Because long rows are already taller, their swatches can fill the row height (`rowHeight(row) - 6`), so a narrower swatch still has some area. At 24 colours the pitch is 10, so the swatch is 8 wide. That is still a real target, and the test requires at least 6. The checker pixmap has to be scaled to the same size so it stays under its swatch.

For the white swatch, I will give every swatch a thin edge pen instead of `Qt::NoPen`. The single-palette editor has the same problem with the white cell that "+" adds, so the pen probably belongs in a small shared helper both widgets use. I still need to check how that widget draws its cells. Using one pen for all swatches is simpler than special-casing colours close to white.

The outline problem is in how the list follows the settings after a palette is added. `setSelectedPalette` hides the old selection and shows the new one, but when `paletteListChanged` arrives with the new entry, nothing moves the outline to the row the settings now use. I plan to separate the act of moving the outline from the user's choice. I will also add a way to find the row that matches the current palette: the row for `paletteSize() - 1`, only when it is choosable, not edited, and equal colour by colour. That lets `addedEntryToPaletteList` move the selection there. An edit made after that must not move the outline or drop it, so I need to check that the edited-palette path keeps the current selection.

The tests have to pin each of these down. For the add case: with four stored palettes and row 2 chosen, adding and waiting for idle should give five entries, a palette size of five, `selectedRow() == 4`, exactly one visible outline, and that outline on row 4. After `setPaletteColor` and another `addedEntryToPaletteList`, the outline should still be on row 4. A small helper can find the visible z=0 rect and map its centre through `rowAt`.

For long rows, a data-driven test over 12, 13, 18 and 24 colours collects the visible z=2 rects inside the row. It checks that there are row+1 of them, that they share one top, that each is at least 6 wide, that they do not overlap when sorted by left edge, and that they stay within 0 to 241. For white, the test shows the widget, grabs the viewport, and counts pixels that are neither white nor black around the second swatch of row 2. The centre must be white, and there should be at least an edge's worth of other pixels.